Tracing a ray changes the lens today. The scheme's traces write the clear radii of the stop and the image plane straight into the lens's hmax. The merit pass writes a dimension weight into its aberration weights. So an analysis or a merit evaluation alters the design it only meant to read, and it can overwrite radii the user loaded from a lens data file. I want the merit pass and the analyses to leave the lens untouched. Only "Calculate Ray Scheme" should store the stop and image clear radii, each found as it is now. Vignetting must keep honouring a stop radius that has been found but not yet stored.

Right now raytrace writes t.stopclear into hmax[stopsurf-1] and t.imageclear into hmax[nsurf] after every trace. boundaryentries also sets m.lens.aberweight[e] to dimweight while filling the merit list. So aberrations and rayanalysis, which should be pure readers, mutate m.lens. The cause is that a free function taking Model& writes the found radii into the lens it was given, instead of handing them to a command that owns the lens. My plan is to park the radii in the trace context as m.trace.clear, with stop and image, using negative to mean unset. A separate applyclearradii then writes them into hmax and resets the pair. Only rayscheme calls it. I could simply stop recording the radii, but then vignetting would lose the stop radius that ray 1 just set. The tracer currently uses out.stopclear only within the same trace and otherwise falls back to hmax.

So the vignetting check at the stop needs a three-level lookup: this trace's stopclear, then the context's clear.stop, then the lens's hmax. preparetrace must forget clear so a new lens doesn't inherit a stale radius; that still needs a check. applyclearradii guards against stopsurf < 1 and indices past hmax's size, and leaves hmax alone when nothing was found. The aberweight write in boundaryentries goes, and the weight presumably has to come from somewhere the lens isn't written. Existing tests that read hmax after a trace move to m.trace.clear. The rayscheme header comment should say it stores the radii.

This test pins the contract on a double Gauss lens. After rayscheme, hmax[image] equals 1.01 times the last field chief ray's image height, traced on a separate context. If I then set hmax[image] to 100, both aberrations passes and rayanalysis leave the lens exactly equal to a copy taken before them. m.trace.clear.image still holds the computed value, and a later rayscheme stores it again.